The Gather Info run always ends by saying "Information Gathered Successfully!", even when the network or hardware queries fail and boxes stay empty. When the machine is not Windows XP, the status line stays at "Gathering Information Be Patient..", as if the run were still going. Users have no way to tell a complete result from a partial one. The status line should say what happened. A run with any fact left unfilled should end with a wording that admits errors, and a run stopped at the XP check should say so. Callers should also be able to find out which facts failed and why.

Right now the gather entry point returns nothing, and the host's `networkSection` takes no arguments. The status text therefore only reflects how far the run got. It does not reflect whether each fact was actually gathered. The gather tests pin that down. `EverythingFailingStillEndsInSuccess` expects the success wording after every step throws, including the network section. The not-XP test expects the status to stay at the "Gathering…" wording. Both describe behaviour I want to reverse. The not-XP path should set the label to the same "This is not a version of Windows XP!" text that goes to the message box, and a run with failures should end on "Information Gathered With Errors!".

The network section is the only fact-gathering step the host supplies, so the host has to be able to report which boxes it leaves unfilled. I'll give `networkSection` a `BoxFailed` callback rather than have it return a list. That way the section can report per box as it goes, and a section that throws part way through still counts as failed. `RunGather` will return a `GatherOutcome`. The window can keep it for a tooltip, and tests can ask `failed(Fact::Cpu)` and the like. I'll add a `failureList` formatter next to it so the tooltip text stays consistent with the window's captions. Keeping this state inside the label string alone would make it untestable beyond the wording.

Test changes follow from that. The recorder's network lambda now takes the failure callback. The failing-services test needs a new name and the with-errors wording. The window tests that run on a machine without network services will now see the errors wording too, and that is correct. The nested-run test goes away. It modelled a click handled during `processEvents` re-entering `RunGather`, with the outer run appending a second memory line afterwards. That interleaving makes a single outcome meaningless, so the window should drop presses that arrive while a run is in progress rather than nest them. That needs checking at the window level, where it belongs: one press gives one run, whether by mouse, Space or Enter on the focused button, and Enter elsewhere does nothing.

For edge cases, a later run that stops at the XP gate must clear any failure tooltip left by an earlier run. An empty outcome on the not-XP path should set `notXp` rather than list failures. Nothing should be shown as a message in the everything-fails case, because errors go to the status line and not to a dialog. The end-to-end harness also needs `ComSpec` pointed at the built command helper so network probing behaves the same regardless of where the test runs from.